The "remaining" amount on the contract bill form (contract value minus amount already paid minus this bill's gross) is worked out by the form itself, apart from the calculator that handles every other amount. It is refreshed only at a few moments: when the gross field changes, after a contract is loaded, and when an existing bill is opened. This leaves two sources of truth that can drift apart. The remaining amount should come from the same place as the other figures and stay consistent with them at all times.

Today dokUMRCH::pozostalo reads txtWartUmowy, txtZaplacono and txtWartBrutto, and if all three hold an amount it writes their difference into txtPozostalo; otherwise it clears the field. It wraps the write in ++echo_/--echo_ so the field's own change handler does not feed the value back. It is called from three places: the per-box change hook in bind when the box is txtWartBrutto, the end of UmowaWczytaj after calc_.loadContractTerms, and PoprawUMRCH after the fields are filled. Every other amount goes through calc_ via setRate and setValue, so this one derived value is a side path with its own refresh triggers.

Adding more calls, for example on every box change, would only widen that side path and keep two places computing amounts. I would rather drop the helper, its three call sites and its declaration in the class header, and let the remaining value be produced wherever calc_ publishes its results. Whether calc_ already yields it, or needs to be taught to, probably still needs a look before this lands, since otherwise the field would simply stop updating.

The edge cases to keep are the empty result when any of the three inputs is missing, and the absence of echo loops when the value is written back. A test should load a contract, then change the gross amount, and check that the remaining field equals contract value minus paid minus gross. It should also check that the field is empty when one input is blank, and that opening a stored bill shows the same value without marking the form as changed.